The settings loader and other user-facing messages (wrong picture size, missing picture, invalid network address, window title, group and label captions) are shown as fixed source strings, so they don't follow the active UI language. They should pass through translation, and the tests should expect the translated text.

Right now LoadSettings hands WrongSizeMessage and MissingPictureMessage straight to showMessage, so the user sees the raw source-language constant whatever translator is installed. The same holds for the window title built from ToolTitle and for parameter group and label captions, which the tests currently read with QString::fromUtf8. The fix is to route these constants through a translation step at the point of display rather than storing translated strings in the constants, since the constants are defined before any translator is loaded.

Every test that compares against these constants then has to compare against the translated form. Otherwise the tests would break as soon as a non-source language is active. In this test file that means the missing-picture and wrong-size expectations. Other tests need the same treatment, including the title-plus-filename concatenations and the contains() checks on BmpPixelsShortReason. The tests should pin down that the message shown equals exactly the translated text. Checks that compare against file paths, or that expect an empty string, stay as they are.